Opening a large registry hive file is slow because the whole file is read in a single pass on one core, even though most hives of that size keep their keys in order. Large files that are in key order should load noticeably faster on a multi-core machine. Nothing else may change: files out of key order, files with a key appearing twice, and malformed files must load, or be rejected, exactly as they are now. Error messages must keep the same line numbers. The trailing-newline handling must also stay the same.

Right now `Hive::load` builds one `TextReader` over `m_source` and runs `scanHive` from byte zero. Every section goes through the visitor that fills `m_sections`, `m_fileSections` and `m_previousPath`. Afterwards it reads the last byte to set `m_endsWithNewline`. That pass is strictly sequential. For a file of many megabytes, the line scanning is the cost, and only one core does it.

My plan is to cut a large file in two and scan both halves at once, one on a second `std::thread`. The cut must fall where a key's section begins. A line starting with "[" is always a key header in a valid file, so I can find one without parsing from the start. I read a window of 64 KiB on each side of the middle and search for "\n[" at or after the middle. Then I step back over lines that hold only spaces, tabs or CR, so the blank lines before the header belong to the second half. If the file is under 8 MiB, the window read fails, no header turns up, or stepping back runs out of newlines, I return 0 and do not split. This needs the file's length up front, so `HiveSource` gains a pure virtual `size()`. `FileSource` answers it with `fstat`, and the in-memory text source returns its string's size.

The second half has no signature line and no preamble. The scanner gets a part mode, `scanHivePart`, which starts out as if the signature were already seen and requires that no preamble appeared. Each half's reader clamps reads to its own range. Each visitor folds the path and records the section's absolute offset. It also requires every path to be strictly greater than the one before, and it remembers its first and last paths. The two halves join only if both scans succeed, both found sections, and the front's last path sorts strictly before the back's first path.

I choose falling back over merging or repairing. The sequential path already handles out-of-order files, duplicates and every error with correct line numbers. Line numbers in the second half count from the cut, so I ignore the halves' errors entirely. On any doubt I clear `m_sections`, `m_fileSections` and `m_previousPath` and rerun the existing pass. A key that appears in both halves fails the strict comparison, and the full pass then reports it as it does today. The extra cost of a failed try is one wasted parallel scan, and only on large files.

On success, `m_sections` is the front's starts followed by the back's, and `m_previousPath` is the back's last path. `m_size` comes from `size()`. `m_endsWithNewline` comes from the last byte; the zero-size case cannot arise past the 8 MiB threshold. `m_preambleEnd` comes from the front scan. The loader probably needs nothing more for an in-order file, but I should check that the paths that later find keys in an ordered file rely only on these fields.

The existing large-hive test should become data-driven, with rows for in key order, out of key order, and a key twice far apart. Group and key numbers need zero-padding so the generated order matches the folded order. The last section becomes "Zlast" so it still sorts after "Software\Group". The file must pass the 8 MiB threshold, with enough keys and the long line. The duplicate row must fail with "line N: the key appears twice" at the true line of the repeat. The other rows must still edit keys and keep untouched text byte for byte.